When a chat ends with nothing said, or with only the notice that the chat is not encrypted, building the chat log body is treated as a guard failure and reported as a fault. This is a normal outcome: the chat should simply produce no log, without any fault report.

Today `chatLogBody` first calls `dropLeftFileLines()`. It then uses `PL_GUARD_FLAG` to require that `mChatText` is non-empty and differs from the localized "ChatMessageIsNotEncoded" text, returning an empty QString otherwise. The guard macro probably reports or logs a failure when the condition does not hold. That is wrong here, because an empty chat is an expected case, and it may now come up more often as rooms end on a lost line or a closed chat. So I want a plain `if` that returns an empty QString quietly, with a comment saying that an empty chat is no fault.

The check stays after `dropLeftFileLines()`, so the text it looks at is the same as before. The `PL_GUARD_OBJECT(mHasSubject, ...)` guard stays, since a missing subject is still unexpected. The comparison with the notice is exact equality, so the notice followed by real text still gets filed. A test should cover three cases. Empty text should give an empty body with no guard report. Text that is only the notice should do the same. Real chat text should still produce a full body.